When the main window is minimised on a desktop that has no system tray, such as a bare X server, the app hides the window entirely. There is no tray icon and no taskbar entry to bring it back, so the window is lost. On such systems, minimising should leave the window visible and minimised, with its taskbar entry intact.

The main window seems to hide itself on minimise so that only a tray icon remains, and it probably also changes its window type so it drops off the taskbar. That makes sense when a tray exists. Without one, the user has no way to restore the window. I plan to make hiding on minimise depend on QSystemTrayIcon::isSystemTrayAvailable(). The form can expose that decision through a small query, hidesWhenMinimised(), so the rule lives in one place. I will not try to create the tray icon and check afterwards whether it failed. A query the test can assert directly is clearer.

When there is no tray, the window type must stay Qt::Window, so that it keeps its taskbar entry. Minimising must also leave the window visible. The offscreen platform reports no tray, which lets the test check that first. The test then confirms that the form does not hide on minimise and that its type is Qt::Window. Finally it shows the form, sets it minimised, waits briefly for events, and checks that the form is still visible and still minimised.